A GPS receiver's burst of sentences on the serial port still arrives in many small reads, not in one or two. The reason is that the terminal layer hands a waiting read at most 64 bytes, whatever the minimum count asks for. Reads should deliver a whole burst at once, so that sentence handling isn't fragmented. The tests should demand that.

Right now the line settings set VMIN to 255 and VTIME to one decisecond, hoping the terminal layer returns a whole burst. It doesn't. A waiting read gets at most 64 bytes at a time, so a 4800-baud burst still comes in piece by piece. The current test only asks for at most 10 reads for 300 bytes, which hides this. I'm dropping the VMIN/VTIME trick and setting VMIN 1, VTIME 0, so a read returns whatever is there. The waiting moves before the read. Once data is present, I poll TIOCINQ every 100 ms until the count stops growing, the buffer would be full, or about 20 gaps have passed, because a line that never pauses still has to be read.

In the test, the assertions that VMIN is greater than 1 and VTIME is greater than 0 no longer describe the design, so they go. The burst test should pin the real goal by tightening the bound to at most 4 reads. The hang-up check still has to fail the read. If TIOCINQ errors, it returns -1, and that ends the wait. In the same pass, closeSerialPort gives up exclusive mode with TIOCNXCL and returns early on an invalid handle.